Rows that hold a vector, either as a Bytes value or as a List of Int and Float numbers, always fall off the fast one-pass map reader and go through the general decoder. Vector search then has to decode every candidate row whole just to read its vector. Flat rows that carry a vector beside their scalars should be read in one pass as well, and the stored form of the vector column should be findable without building the row. The results must stay exactly the same: the same values, the same bit-equal scores, and the same errors the general decoder gives.

Today `read_flat_prop_map` walks a map once and accepts only Null, Bool, Int, Float, Str and Timestamp under ascending keys. Any other kind hits the default branch and returns false, and the general decoder takes over. `decode_flat_prop_map` and `is_flat_prop_map` both rely on it. So a row with a Bytes vector or a List of numbers always pays for the general path, and a vector search that only wants to score candidates must materialise each row first.

I want the one-pass reader to take two more forms. The first is Bytes, handed on as its raw bytes without the size. The second is a List whose elements are all Int or Float, handed on as the element bytes without the count. I don't want every caller to get this silently, because `is_flat_prop_map` promises "flat scalars" and other code probably depends on that meaning. So I'll add a template parameter, an enum with a scalar-only default, and have only the vector-aware callers opt in. `decode_flat_prop_map` opts in so vector rows decode in one pass. A new `is_flat_prop_map_with_vectors` opts in and records the first entry matching a key as a `FlatPropMapReader::Entry`. The vector code can then turn that into floats straight from the stored payload. A Map, a Uuid, or a List holding anything but numbers still returns false, and under the default setting Bytes and List do too.

The List layout is fixed. Each element is a u32 variant index followed by eight payload bytes, twelve bytes in all. That lets me bound the count before touching memory: the count must not exceed the remaining bytes divided by twelve. Comparing by division rather than multiplying the count keeps a huge count from overflowing. I then scan every element tag and refuse anything that is not Int or Float. That way an out-of-range tag or a Str element sends the map to the general decoder, which produces the real error. For Bytes, the size must not exceed what remains. The `make` closures build the PropValue only when asked. For Int elements the eight bytes are cast to int64. For Float elements I use `std::bit_cast<double>`, so NaN payloads and -0.0 come through bit for bit.

Several edge cases need care. An empty Bytes and an empty List (count zero) must both be accepted. Trailing bytes after the map stay accepted, as they are today. A count larger than the elements actually present must fail. Because keys are checked for strict ascending order, a key can appear only once, so taking the first match in the lookup is enough. I still guard with `!found` and reset `found` up front, so a false answer never leaves a stale entry behind.

Elsewhere, the vector conversion code needs a way to read floats from an Entry. It should share the Bytes-to-float and Int-to-float steps with `vector_from_value`, so the two paths cannot drift and scores stay bit-equal. The search path then needs to score candidates from stored bytes and decode only the rows it returns. That code still needs a look when I wire it up.

For tests, the codec test should check that maps mixing vectors and scalars decode through the one pass exactly as the general decoder reads them, including NaN payloads, -0.0 and trailing bytes. It should check that the lookup finds each key's stored form. It should also check that damaged or non-numeric lists give the general decoder's value or error. A search test should compare an unfiltered search against one with a filter every row passes, across dimensions, with mixed Int/Float lists, Bytes vectors, a NaN and an all-zero vector. It should require the same rows, bit-equal scores, and the same errors.